Every time the totals code reads a field from an ADO recordset, it turns a C string into a QString at runtime to look up the field name. This happens in the percentage lookups (percepción IVA and IB) and when the IVA book is reloaded. The field names are fixed literals, so building them as text on every read is wasted work and clutters the lookups. Field names should be given directly as Qt strings, fixed at compile time. The values read from each field must stay the same. The settings-reading code elsewhere should follow the same convention.

Today the file has three small helpers in an anonymous namespace: Moneda, Doble and TextoDe. Each takes an ADODB::RecordsetPtr and a const char* field name, and calls QString::fromLatin1(campo) before indexing rs->Fields(). Each one then reads the value a different way. Moneda goes through CurrencyValue() and Currency::fromRaw, Doble through Value().toDouble(), and TextoDe through gUtil().TextoCampo. Every caller passes a plain string literal such as "Percepcion", "MinimoNoImponible" or the Liva_* book columns. So each read converts Latin-1 text into a freshly allocated QString, even though the name never changes.

The cleanest fix is to make the helpers take const QString& and have callers pass QStringLiteral. The string data is then built at compile time, and the helpers index Fields() directly with no conversion. I also want a short comment near the helpers saying field names are literals and naming a field builds no text, so the next person doesn't go back to char pointers.

The code suggests another option: keep the const char* signature and do the QStringLiteral conversion inside the helpers. That doesn't work, because QStringLiteral needs a literal at the point of expansion, not a pointer parameter. The other choice would be an overload set taking both const char* and QString. That keeps the runtime conversion alive for anyone who forgets, and the goal is a single convention. Changing the parameter type means a bare literal passed as campo would probably still compile through QString's implicit const char* constructor, unless the project defines QT_NO_CAST_FROM_ASCII. I should check that, since the conversion I'm trying to remove would come back quietly. Either way, every call site in CalculaPercepciones and RecargaLibroIVA gets QStringLiteral explicitly.

On edge cases, the names here are ASCII, so fromLatin1 and QStringLiteral's UTF-16 data give identical names. Case is unchanged per call site too: "liva_impnetograv" stays lowercase and "LIVA_ImpNetoNGrav" stays as written. Whether Fields() matches names case-insensitively is up to the recordset wrapper, and I'm not touching that. "Liva_AlicIva" is read twice, once through TextoDe and once through Doble. That stays as it is, just with two literals. The Bof and Eof guards and the fila flags are unaffected.

Beyond this file, the settings reader in leeClave indexes rs->Fields() with raw "Valor" and "ValorAux". Those should become QStringLiteral as well so the convention holds across the project. Fields()' operator[] probably already accepts a QString, since the helpers pass one today. I still need to check whether it has a const char* overload that would make the old calls resolve differently. I should also search the project for other rs->Fields()[...] uses with char literals.

For tests, I'd pin down that RecargaLibroIVA fills every m_s member the same way as before from a known row: netoGravado, netoNoGravado, alicuota[0], ivaAlicuota[0..2], ivaRec, impuestoInterno, percepcionIB, percepcionIVA, and the mAlicIVA text fields, along with Totalmanual when LIVA_TOTAL is nonzero. For CalculaPercepciones, a row with a positive Percepcion should still add the percepción and read MinimoNoImponible. A zero rate should leave the totals alone. And leeClave should return the same Valor and ValorAux text.